When a controller button is held and mapped to a key through the RurAzu menu, the key goes down on the host. If the user then deletes that binding, the job lets the key up, and a test already covers that. Turning the RurAzu switch off while the button is held should also let the key up. After that the page is off, so the button's own release never reaches it, and the key could stay stuck down. Both ways of letting go should be covered by a test so that neither can leave a key held.

The current test binds the Up line to "#1 KVT Wheel" and presses virtual button 1. It waits until a key-down for virtual key 0x26 is seen. It then selects kUpLine, simulates Delete through SetAsyncKeyDown and HandlePluginInput, and checks that the line is empty. Last, it waits for the matching key-up and releases the button. That covers deletion only. The other way a held binding loses its owner is the user switching RurAzu off from the menu. Then the page is off, and the release of the physical button is never routed to it. Unless the job itself releases what it holds, the host keeps the key down.

I want one test that runs both ways of letting go through the same setup, not two near-identical tests. I'll keep an array of std::function<void()>, one entry per way, and loop over it. The deletion way is the existing sequence plus a SetAsyncKeyDown(kVkDelete, false) afterwards, so the Delete key isn't left pressed for the next iteration. The switch way selects index 3, which is the switch line, and sends a right input through HandlePluginInput with the fifth argument set to 1. It then expects g_settings->rurAzuEnabled to be false. I use EXPECT, not ASSERT, inside the lambdas, because a return from a lambda would not stop the test anyway. That needs <functional>.

Each iteration has to start clean. The binding is set again, since the first way empties it. The local keys vector is cleared and stale sent keys are drained with TakeSentKeys. After the key-up is seen, the button is released. A second press of the same button could be taken by the job as a continuation of the first press if it never saw the release. So before the next way, I wait until the fixture's seen counter records "up #1 KVT Wheel" way + 1 times. This assumes `seen` is a fixture member that logs the job's press and release events; that is worth confirming. The failure messages carry the way index so a failure points to the path that broke.

The switch way also depends on production code. Turning rurAzuEnabled off must probably release the held keys through the job, the same way deleting a line does. If that path doesn't exist yet, the second iteration's key-up wait will time out, and that is the point of the test. Whether the switch's input handling (or the settings update it triggers) does the release still needs a look. Also, the first way leaves RurAzu enabled, so the order of the array matters: deletion has to come before the switch.

The test should pin down that a key-down is seen before either action, and that each action alone produces the key-up for 0x26. The deletion way should also still leave the line text empty, and the switch way should leave rurAzuEnabled false.